Several figure-drawing files each carry their own copy of the same small helpers: clamping a record count to the size of its array, writing text at a point, formatting a figure number, summing the main-girder length and drawing a joint wave. The model girder figure is one of them: it repeats the count clamp three times, draws each member box edge by edge, and keeps a private joint-wave routine. These copies can drift apart and make every figure longer to read. The helpers should live in one shared place, and the model girder figure should draw exactly what it draws now.

In the model girder figure, the count of members, blocks and carriages is clamped by hand in three places and once more inside Boundaries. Each time it is min of the count cast to size_t and the array size, with negative counts raised to zero first. The section-structure and L-rib figures each have a private Used doing the same thing, and the axis header already has a BoundedCount. That last one returns 0 for any count at or below zero, and otherwise the smaller of the cast count and the size. It gives the same result as the max/min form, so I can use it everywhere without changing behaviour. I'm moving it out of the axis header into a new figures/figure_common.h, so that figures which have nothing to do with axes don't need to include axis code just to get a clamp.

The member loop in DrawModelGirder draws each box as four drawLine calls: bottom from xa to xb, then the right side, then the top, then the left side. I'm replacing that with DrawBox(draw, xa, y0, xb, top). The shared version should draw the same four edges. If any test records the canvas calls in order, it should also keep that order. Boundaries is a different case. It draws only the right and left sides, leaving out the bottom and top edges. So it keeps its own two lines and only switches to the shared clamp.

JointWave is the piece most worth sharing. It walks a nine-entry coefficient table through eight segments. Each segment runs from xj + c[k]·d to xj + c[k+1]·d horizontally, and from y0 + t·height vertically, with t stepping by 0.125. The wave hard-codes that the figure grows upward from y0. The shared DrawJointWave will take xj, the amplitude d, and a callable that maps the fraction t to y. Another figure that measures downward, or that uses a plot mapping, can pass its own mapping that way. I prefer this to adding a direction flag or separate y0/height arguments. Here the callable is simply y0 + t·depth, where depth is KindHeightFactor(kind, 0.0)·h, the same height as before. The skip rule stays as it is: no wave where neighbouring blocks differ in kind, or where kind is above 2.

The other files change along the same lines. Their local Label and Text helpers become a shared WriteAt. Formatted becomes FigureNumber, which is why model/number_format.h no longer needs to be included directly in the L-rib figure. The main-girder length sums that filter on Kind == 2 become MainGirderLength(ds). Those callers still compute their own clamped member count, since they use it for other loops. I should check whether anything still includes the axis header only to get BoundedCount, and whether any other file still defines a Used or its own wave routine.

For edge cases: a negative or zero MemberCount, BlockCount or CarriageCount must draw nothing from that array. A count larger than the vector must stop at the vector's size. With two or fewer blocks after clamping, the joint loop still runs zero or one times, because it tests i + 1 < blocks.

A test should use a recording canvas to draw the model girder for a small data set, then compare the list of line segments with the current output. That covers the four box edges per member, the two boundary lines per block, and the eight wave segments at each qualifying joint, including their end coordinates. It should also cover a negative count and an oversized count for each array, and confirm that a kind-3 joint gets no wave.